The file operations (new, open, append, insert, revert, save, save as, save frames, preview, drop, and the shared read and clear paths) tell observers about palette, repaint, title and edit-start events directly. When one of these runs inside an open edit, such as a merge, an insert or a dialog-driven edit, observers hear those events at once and often more than once. The edit then announces them again when it closes. We want every change made during an open edit to be announced once, in a fixed order, when the edit closes. A cancelled edit should announce only what actually changed before the cancel.

Right now this file talks to observers by calling doc.notify with a member pointer every time: editStarting at the top of each public operation, documentChanged after each frame is placed in readFiles and again at the end, paletteChanged when the transparent index is recomputed, fileNameChanged through updateTitle, and a palette, repaint and title triple at the end of clearDocument. None of these calls knows whether an edit scope is open. The Document now keeps a count of open scopes and a held set of pending announcements, and it flushes that set in closeScope. Any direct notify from here goes around that mechanism, so an insert or merge that reuses readFiles or clearDocument would repaint and retitle in the middle of the edit and then do it again when the scope closes.

The fix is to send every announcement through the Document's own entry points instead of notify. Those are changed(), with an optional palette and title flag, plus paletteEdited(), titleEdited() and startEdit(). Outside a scope, changed() sends paletteChanged, then documentChanged, then fileNameChanged, which is exactly the order clearDocument uses today, so clearDocument can become a single changed call with palette and title set and observers see no difference. Inside a scope, the same call only ORs its flags into the held set and marks a repaint as pending. updateTitle becomes titleEdited, and the palette notice after reading becomes paletteEdited, so both follow the same rule.

The other approach the code suggests is to wrap each file operation in an EditScope of its own. That does not fit here. Open, revert and clear throw away undo history rather than record to it, and the scope type is built around an undo record and a commit. Putting a check of the scope count at every call site would also work, but it would copy logic that already lives in one place on Document. Moving the call sites is the smaller and more honest change.

I need to check the edge cases carefully. readFiles calls changed() once per frame inside its loop. Outside a scope that still gives one repaint per frame, so reading keeps showing progress as it does now. Inside a scope, those repaints collapse into one. startEdit replaces every editStarting notify. I still need to confirm that it still announces editStarting outside a scope, because the existing test expects a "starting" event for each begun edit. A cancelled scope replays whatever it held, through changed() if a repaint was pending and through paletteEdited() or titleEdited() otherwise, so a cancel after a file read inside a scope still reports what happened.

The remaining direct notify calls in the other document code are being converted the same way: finishMerge, setPickedColor, applyWhole, insertFrames and the undo menu helper. I should search the whole project for leftover doc.notify calls that send paletteChanged, documentChanged, fileNameChanged or editStarting. Any one of them would bring back the double announcement.

A test should check three things. First, with no scope open, clearDocument still announces palette, repaint, title in that order. Second, reading several files outside a scope still repaints once per placed frame. Third, running a read or clear inside an EditScope announces nothing until the scope closes, and then announces palette, repaint and title once each. The observer that records announced events in the existing test file can capture all of this.